Test helpers that wait for another thread each choose their own limits, such as 60 or 120 seconds, or wait with no limit at all. A broken test can then hang or crawl for minutes. Every test should share one short, bounded wait, so that a failure shows up quickly instead of stalling the suite.

Right now the waits are scattered. WaitForTicks, WaitThreadLeft and WaitStopRequested each loop up to 60000 times with a 1 ms sleep. The clock fakes use wait_for with 60 or 120 seconds. Their hold paths call cv_.wait with no bound, so a test that fails before its Release can leave the playback thread asleep for good. I want one limit, kWaitLimit of 10 seconds, declared in the support header, plus one polling helper next to TempDir and ScopedCurrentDir in the support source file. WaitUntil polls ready() every millisecond until it holds or the steady_clock deadline passes. It then returns ready() once more, so a condition that turns true right at the deadline still counts. A deadline is better than an iteration count because sleeps can overshoot, which makes a count of 1 ms sleeps a loose bound. The helper needs <thread> for sleep_for.

Callers then change to use it. The loop helpers become one-line WaitUntil calls. The condition-variable waits switch to wait_for with kWaitLimit. WaitFinished gives way to a WaitRunOut check that reports the elapsed simulated time and whether the playback thread has left. The tests themselves should still pass. A stalled run should now fail after about 10 seconds instead of hanging.